The GPS walk simulator always reports a fix whenever the configured walk has a positive quality. It cannot model a receiver that briefly loses its fix, as happens under trees, while it keeps sending sentences. We want epochs that can be emitted as no-fix (GGA quality 0, RMC void) so that clients' handling of lost fixes can be tested.

At present, WalkModel::Epoch decides `fix` only from `m_walk.quality > 0`. It writes `m_walk.quality` straight into the GGA sentence. The GSA mode and, probably, the RMC status hang off that same `fix` flag. The simulator is gaining stall modes, and one of them is meant to keep talking but void the fixes. The model has no way to express that for a single epoch. I'll give Epoch a `bool lostFix` parameter with a default of false in the header, so existing callers keep today's output. I'll fold it into `fix`. Then I'll derive a local `quality` that drops to 0 when there's no fix, and put that in GGA instead of the raw walk value. Keeping it per-call rather than mutating `m_walk` means the walk's configured quality comes back untouched on the next epoch.

One thing I'm unsure of is whether `used` and the GSA satellite list should shrink under lostFix. They still come from what they did before, so that needs a look. A test should check three things: with lostFix the GGA quality field is 0, GSA says mode 1, and RMC is void. Without the parameter, output should be identical to before.